When a print run goes to a printer that cannot be reached and the user chooses to leave the first job in the queue, the run still stops after that sheet. A kitchen run or a week of menus should instead queue all its sheets, asking only once. The recording surface used in tests also needs to act like an unreachable printer so this can be checked.

The recording surface's finishDocument() can only simulate a refused job through failJobs_. It has no way to act like a printer whose jobs wait in the queue. The real surface already reports refusal() with a job-waiting flag and offers cancelWaitingJob(). endDocOrReport is about to call leaveRunWaiting() when the user answers Yes, so the recording surface has to provide that along with refusal() and cancelWaitingJob(). When unreachable, each finished document is marked Waiting. Until the run is told to leave its jobs waiting, endDoc fails and sets refused_ to "The printer does not answer." with the job waiting. After that, later jobs still wait but succeed, so nobody is asked again. I clear refused_ at the start of every finishDocument so an old refusal does not carry over.

cancelWaitingJob marks every Waiting document Cancelled. Both methods clear the jobWaiting flag. The tests should cover both answers. In Command1 with 21 sheets, Yes gives every sheet Waiting, No gives one sheet Cancelled, and there is exactly one YesNo prompt. The preview run gets the same Yes check.